When a day's folder is listed, the lengths of its mono track files are asked through the folder opened once, which is quicker than asking each file by its full path. Today that open-once lookup exists only inside the helper that asks a whole list of names in one call. A lister that judges families of files on its own worker threads needs the same cheap per-name lookup, asked one name at a time from any thread. It should give the same answers, including the fallback to paths when the folder cannot be opened.

At present RegularFileLengthsIn builds everything itself. It turns an empty folder into ".", opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and makes a prefix that ends in '/'. Each worker run then picks RegularFileLengthAt on the descriptor, or RegularFileLength on prefix plus name when the open failed. The descriptor is closed by hand at the end. None of this can be reused. The mono-family judging, which wants to ask each file's length while it walks a family in listing order, has no way to share one opened folder across SpreadWork's threads.

I'll lift that state into a small class, FolderFileLengths. Its constructor does the open and builds the prefix. The destructor closes the descriptor only if it is valid. Of(name) is const and makes the same choice between descriptor and path. Copying is deleted, so the descriptor is owned once and closed once. RegularFileLengthsIn then keeps one const instance and calls Of per name. Its runs and its alongside handling stay as they are.

Of only reads the descriptor and the prefix and calls lookups by name, so calling it from many threads at once needs no locking. The header comment should say any thread may ask. The edge cases to keep are an empty folder meaning the working folder, a folder already ending in '/', and a folder that cannot be opened. Tests should pin down that lengths match RegularFileLength by path for each of these cases. They should also check that a missing or non-regular name still gives -1 (probably what the existing helpers return), and that results keep the order of the names.